Applying a one-key change currently rewrites every key-map chunk and the whole macro image. With a full macro memory that is hundreds of reports and takes seconds on the keyboard. Apply should send only the parts the keyboard is not already known to hold. There should still be a way to rewrite everything, so a keyboard changed elsewhere can be brought back in step with the store.

The keyboard port interface is growing chunk-masked writes for the key maps and the macro area, plus an accessor for what the keyboard is known to hold. The download can then skip chunks that already match. This file is a test fake for that port. It records calls such as BeginUpdate and EndUpdate, and it fails the names listed in `failing`. Because the interface methods are pure virtual, this fake no longer compiles until it overrides them too.

The simplest fit is to have the new chunk writes return 0 and log nothing, like the fake's existing WriteKeyMap, ReadMacroArea and WriteMacroArea. KnownImage should return a default-constructed KnownKeyboardImage held as a member, because the accessor hands back a reference. A default image probably knows nothing, so any download through this fake still treats every chunk as unknown. That keeps the fake's existing expectations about call order valid.

The fake lighting port does not need to track anything. The chunk-level behaviour belongs to the DeviceLinkPort tests, which should check that an unchanged chunk is not re-sent.